Building a "$ref" to a named schema component is written out twice. Once is in the scenario file's local helper, used to describe fault rules and worlds. The other copy sits inside SchemaWriter's own record reference. Both build the "#/components/schemas/" path and emit the same object by hand. I'd like one place that produces such a reference, so the two can't drift apart and callers stop reaching into the raw JSON writer.

Right now the scenario file has an anonymous-namespace `Refer(schema, component)`. It pulls the raw writer out through `schema.Json()`, prefixes the name with "#/components/schemas/" and writes a one-key "$ref" object. `ValueMap<ScenarioFaultRuleJson>::Describe` and `ValueMap<ScenarioWorldJson>::Describe` use it with `RecordMap<FaultRule>::kName` and `RecordMap<WorldText>::kName`. The templated `SchemaWriter::Refer<T>()` writes the same object itself before it checks `components_` for the name. Neither of the two pieces of code knows about the other.

I'll give SchemaWriter a public, non-template member that takes a `std::string_view` name and writes only the reference. `Refer<T>()` will call it, and the scenario Describes will call it instead of the local helper, which I then delete. I don't route the scenario callers through `Refer<T>()`. That template also registers the component in `components_`, and these descriptions only point at components that another list of components holds, so adding them here could duplicate or misplace entries. The header needs `<string_view>`. The output must stay byte-identical. A schema test should check that fault-rule and world fields still come out as exactly `{"$ref":"#/components/schemas/<name>"}`, and that record references behave as before.